When the role or user-role tables cannot be read, the auth service should report the failure and not quietly answer. Asking for a role's permissions must not hand back an empty list, because a role page would then save that emptiness over the real permissions. Asking for a user's role must not pretend the user has none. The error should start with a readable lead and give the database's own reason on the line below it.

As things stand, a failed read from veldrix_role_permissions or veldrix_user_roles is probably indistinguishable from "no rows". GetRolePermissions likely leaves keys empty and GetUserRole leaves the role blank, and both return as though they succeeded. The danger is in what callers do next. A role editor that loads an empty list and saves it would wipe the permissions, and a login or screen check would treat the user as having no role. The company tab, dictionary page and custom fields page get the same kind of treatment, where an unreadable read locks the editor instead of offering an empty one. The service should fail the same way. Each getter should return false, leave the output untouched, and fill error with a short lead, a newline, and the database message.

For the test I make a role, give it kpir.view, and then rename both tables so every read fails. I check that GetRolePermissions returns false, that keys stays empty, and that the text after the first newline names veldrix_role_permissions. I also check that GetUserRole("admin") returns false and that its detail names veldrix_user_roles. This pins down the lead-then-detail format that the company tab test also expects.